The `ports` command in orv-cli does not match what the port settings dialog shows. It prints one line per COM number, from the first COM port to the last, with whatever device path the saved port map holds. It ignores the devices the system actually finds and their descriptions. It should print the same lines the dialog lists, in the dialog's order and form, and it must still leave the user's profile untouched. Listing ports from a script or terminal should show exactly what a user would see when picking a port.

Right now `RunPorts` opens the user profile, wraps it in a `PortMap`, and prints "COM%d - <device path>" for every number from `kFirstComPort` to `kLastComPort`. That output is really the map. The dialog works differently. In `COptionsDlg::OnInitDialog` it calls `EnumeratePorts`, and if that fails or finds nothing it calls `ProbePorts` and labels every result with `IDS_PORTS_PROBED`. So the two can disagree both on which numbers appear and on the text.

The dialog's logic is inline, so copying it into the CLI would leave two versions to drift apart. I'll move it into a shared `ListPorts(QSettings&)` in the port list code, returning entries that carry a number and a description and can format themselves as "COM%1 - %2". The dialog then uses that and keeps its `ORV_INTERNAL_ERROR` when the list is empty. The catch is that enumeration assigns COM numbers to newly found devices, so it writes into the settings. orv-cli must never write the profile. I'll copy the `Ports` group into a throwaway INI `QSettings` in a `QTemporaryDir`, list against that copy, and let it vanish. An empty list in the CLI is not an error; it simply prints nothing.

The test should pin down several things. It points `XDG_CONFIG_HOME` at a temp dir, seeds COM1 with one path, and injects a fake source through `SetPortSource` returning two devices. The new device should take COM2, the lowest free number, and the mapped one should keep COM1. A described device should print as "desc (path)" and an undescribed one as the bare path. Afterwards the profile's keys must still be only `Ports/COM1`. With an empty source and COM1–COM8 mapped to a nonexistent path, probing should find nothing, so the output should be empty with exit code `kExitOk`. The test then resets the port source.